When the free play list is re-sorted, the selected song stays selected, but it jumps to a different row on the screen, so the player has to hunt for it. The selected song should stay on the same screen row whenever the list's length allows. Filling the list should also do less needless work on large libraries.

Today `FillRows` builds a row for every shown song and hands it to `List->SetRows` with the index to select. Whatever `First` ends up as after that is left alone, probably just enough scroll to make the selection visible. That is why a re-sort moves the song on screen. Each row also calls `Nearest`, and `BestOf` when `Nearest` finds a difficulty, even when `scores_` holds no results at all. For thousands of songs that is wasted work, so I skip it when `scores_.Size()` is zero and reserve the rows vector up front.

To keep the row, I note `Selected - First` before `SetRows`. Afterwards, if that offset was inside the visible window and something is still selected, I set `First` to `Selected` minus the offset. That value is clamped to at least 0 and at most the smaller of the last full-page start and `Selected`, so the page never runs past the end and the selection stays visible. Near either end, the exact row can't always be kept. A test should pin this down: twelve songs whose title order reverses their artist order, with the selection at row 4 and `First` at 2. Sorting by title should then select row 7 and keep the screen offset at 2.